Stock-out forms book any quantity even when the shop has switched off negative stock, so goods can still fall below zero. A refused stock-out should book nothing, list every short goods item with its current stock and requested quantity, check stock as it stands at booking, and keep the typed quantities so they can be corrected. The stock forms also need a scan box for hand scanners. It should accept a code or "count*code", match 商品编号 or the bar-code field chosen in settings, add to the quantity, and report unknown codes quietly with a way to create the goods.

Today btnOKClick in the stock form base runs CheckQuantities and then executes the StorBookingBatch straight away. Nothing looks at the SysSet flag bNoNegative. StockOutMayGoBelowZero documents that a stock out may push stock below zero, and that stays true when the flag is off. When it is on (stored as -1), I want a check for the Out kind only, placed between CheckQuantities and the booking. It should read stock from Customer at that moment rather than the Stock column filled in when the list was queried. Another window may have booked since, and the second test pins exactly that by lowering 库存 after the form opens.

The check has to collect every short row before it fails, not stop at the first one. The message is one box: the heading "不允许负库存,以下商品库存不足,不能出货:" followed by one line per goods item giving code, name, the current stock and the requested quantity. Rows with a negative quantity are returns and can never be short. A quantity equal to the stock leaves 0, which is allowed, so the comparison must be strict. Because the check throws before the waiting scope and the batch, nothing is written to StorOut and the model's quantities stay as typed. The test confirms this by reading Quantities() for A02 and B01 after the refusal and then correcting them.

For scanning I add a box in the heading band with a hidden new-goods button and an info label. Parsing the text deserves its own pure function and a table test. A bare code counts one. "n*code" counts n once surrounding spaces are trimmed. Zero, negative, non-numeric or overflowing counts give zero, and so do an empty code and empty text. A zero count does nothing and shows no box. An unknown code also shows no box: the info label says "条码 … 未找到", the new-goods button appears, and focus stays in the scan box so the scanner can go on. The button opens the goods dialog with the code prefilled, then puts the new goods at the top of the list with quantity 1.

Matching tries 商品编号 first and then the bar-code field named in SysSet.BarCodeField, but only if that field still exists. A field deleted since is treated as none, and BarCodeField() must return empty. Goods outside the shown group are inserted at the top of the list instead of being refused. A second scan must find that row again and not add a duplicate. Since stock or the goods may change between queries, RunQuery clears the scan index and the scanned set.

The stocktake is the odd case. Its rows start at the listed stock, so the first scan of a row has to replace that number with the count, and later scans add to it. Rows never scanned keep the listed stock. For in and out, a scan adds to whatever was typed.

A hand scanner also fires while a quantity box has focus. The list view should emit ScanTyped so the form handles the text as a scan and the box keeps its old quantity. The rule that separates the two still needs care: a nine-digit quantity ended by Enter must remain a quantity and move to the next row, and the tests pin both sides, including that no message box appears.